The final conversion of the float colour buffer into the display's packed pixels runs as one pass on a single thread each frame, while rendering already runs on a worker pool. That one pass holds up every frame. It should be spread across the workers as well, giving pixels identical to what the whole-image conversion produces today.

Right now resolve and resolveFaded each walk every pixel from zero up to pixelCount(target, colour) in one pass, whether the SIMD path or the scalar one is used. So the only way to split the work is to give them a range. I'll add row-range versions to the header, with firstRow and endRow as a half-open range. They map rows to pixel indices by multiplying by target.width, then clamp to the pixel count and keep end no smaller than first. That way negative rows, ranges that run past the buffer's last pixel, empty ranges and reversed ranges all convert nothing outside the range. Rows the colour buffer doesn't cover, like a target taller than the source, stay untouched. Rows are a better unit than raw pixel spans because the worker pool already hands out row bands.

presentFrame then needs the pool so it can dispatch these over even bands. It should not use the rebalanced render bands, and it must leave their block counts as they are. For tests, I'll pin down that every range writes exactly scalar::packPixel for its own pixels and sentinel-marks everything else, both faded and unfaded. I'll also check that an even dispatch covers each row once.